On the first start of the moving-pieces game, before any picture is chosen, a state file is written that holds only default settings and the placeholder picture " ", with no table. The player is then told the file was created. That file is not a real game, and later loads have to treat it as a special case. The wanted behaviour: a moving-pieces default game that still has no picture is not saved and no file is reported as created. The player is told the file is missing, then, if the picture folder is empty, where pictures go, and then the personalization window opens.

Right now, when no state file can be opened, `JuegoPorDefecto(ruta, avisa)` sets the defaults. For a kind whose `Reglas().NecesitaImagen` is true, it sets `RutaImagen` to `kSinImagen` and fills the pieces through `PiezasSinImagen`. That function lays every piece on its final cell as if a blank picture of the minimum size had been cut. It then writes everything through `GuardaPartidaSinImagen`, and only after that tells the player, calls `PideImagen` and opens the personalization window. The effect is a file on disk that describes a game with no picture and no drawn table. The next load has to recognise that file and ask for a picture again without a notice. The header comments on `RestauraPartida` and `CargaPartidaJuego` describe this "kept without a picture" path.

I want to drop that intermediate state. In `JuegoPorDefecto`, the picture-needing branch will size `Pic_FonTamModi` to the minimum, clear `shell.ImagenValida`, warn "Imágenes no encontradas" with `TextoSinImagenes` when `HayImagenes` finds nothing, and call `m.AbrePersonalizacion()`. Nothing is written. If the window closes without a picture, no table is built and nothing is saved. I could keep the early write and only fix the messages, but then the fake-piece layout and the read-back special case remain. It is simpler to say that a game with no picture is not a game yet. `PideImagen` and `PiezasSinImagen` are then dead code. `GuardaPartidaSinImagen` goes too, since its body is the same call to `Escribe` that `GuardaPartidaJuego` makes. The header comment for `CargaPartidaJuego` needs to say the new thing: a moving-pieces default game without a picture has no table and is not written; the ones for `RestauraPartida` and `GuardaPartidaSinImagen` drop the kept-without-a-picture path.

Messages are the delicate part. The file-missing notice must no longer claim creation, because nothing is created. The test will expect the text "No se encuentra el archivo de inicialización " followed by the path and a period. That is probably what `TextoErrorApertura` gives when its "created" flag is false, but I still need to check how the caller now passes it. Order matters: the missing-file notice comes first, then the no-pictures warning if it applies, and both must come before the window opens.

The engine file also stops including `engine/cronometro.h`, and the test file drops its cronometro, filesystem, string, vector and files includes. Along with that I am removing `ASolvedGameLoadsWithItsTimeStopped`, which checked that a solved game loaded over a running chronometer comes back with `CronometroActivo` false. Whether that behaviour is still covered elsewhere needs a look. I should not assume it is.

Edge cases. With a picture present but the window left without a choice, only one notice appears, and it must not say the file was created. Since nothing is written, no `.bak` is made on a later run, and the loop's second iteration starts again from a missing file. The old test reset `EstadosEscritos` and deleted the file before each pair of starts, and let the second start of the pair model a start cut short. That scenario no longer exists, because a cut-short start just repeats the full first-start sequence with the notice.

The rewritten test, `WithoutPicturesThePlayerIsToldWhereTheyGo`, uses a `MesaFueraDePantalla` subclass whose `AbrePersonalizacion` records how many messages exist when the window opens. For both cases, no picture and a "Paisaje.JPG" written into the picture folder, it should check three things. First, the count at opening is two or one respectively, and no message comes after. Second, the first message is the file-not-found text. Third, with no pictures, the second message is titled "Imágenes no encontradas" and its text mentions `shell.CarpetaImagenes`. Finally, it should assert that the state file at `ruta` does not exist, which is the heart of the change.